The helper that builds a read-only grid, and the helper that formats a footer count as a whole number, each exist twice: once among the dialog window helpers and once with the shared grid column definitions. The two grid builders differ only in how they take the object name. I want a single copy of each, with every dialog using it, so the two cannot drift apart.

Right now the window helpers define `readOnlyGrid` taking a `QString` name and `countText`. The columns code defines the same pair, but its `readOnlyGrid` takes a `const char*` and converts it with `QString::fromLatin1`. The dialogs call the unqualified names, so they probably bind to the window-helper copies. The columns copy is the better home because it sits next to `topicGrid` and the column builders that these grids are made from. Its `const char*` parameter does not fit the callers. They pass `QStringLiteral` values, and `TfmProgCopy` builds names such as "dxProg" plus a suffix at run time. So I change that parameter to `const QString&` and drop the Latin-1 conversion. I then delete the window-helper copies and qualify the calls in `TfmDocMove`, `TfmQuestProg`, `TfmProgCopy` and `TfmProgQuest` with `columns::`. That includes the `countText` footer formatter in `TfmProgQuest`.

The grid names are plain ASCII, so the object names should come out the same as before. The window helpers' header probably still declares the removed pair, and that needs a look. A test should check that each grid keeps its object name, including the built names like "dxProgFrom" and "dxDocTo". It should also check that the grids still block editing and leave Tab key navigation off, and that the QCNT footer shows whole numbers.